The window test and the engine test each set up the same slow title by hand. Each one serves the portal's bars media, throttles it to a trickle, and sets a one-minute engine preload timeout. The copies can drift apart. They also pull the engine's credentials API into test files that otherwise don't need it. Both tests should share a single definition of this slow-title setup.

Right now the window test that leaves a title during its start repeats the same steps as the engine test that leaves a title while it trickles in. Each calls ServeFile with the bars.svm from SV_PORTAL_DATA_DIR, sets a Fault with bytesPerSecond of 8, and builds an ns::Dictionary with SVPreloadTimeoutKey at 60000000 before calling SV_CredentialsFromSettings. The engine API header is included only for that last call. The only differences between the two are the origin and the path they serve at. Because the two are supposed to mean the same thing, "a start that is still waiting at every step", they should share one definition.

The engine test helpers already hold the real-time loop and relay, and both tests use them, so I'll put a single inline function there. It takes the TestOrigin and a path. That header then needs <string>, the engine API header and TestOrigin.h. Both test files can drop their own include of the engine API header. The comment on the helper should keep the reasons: the head takes most of a minute, and the screens' own initialisations keep the setting. There is no new behaviour, so no new test is needed. Both existing tests should still pass unchanged.